The receipt preview gets two kinds of text wrong. A tab in the text is not handled as a tab: it should move to the next tab stop, every eight SBCS characters by default with a way to change that, and wrap to the next line when the stop falls past the paper width. Also, at a station whose font has no glyphs of one kind (say, no DBCS glyphs on impact), lines are still as tall as that kind's cell. Lines should be as tall as the glyphs the station actually has, so the preview matches real print.

Today PlaceCells sets the line height to the taller of the SBCS and DBCS cells from CellOf, whatever the font holds. It handles only newline among control characters and knows nothing of tabs. So on an impact station with 9-row SBCS glyphs and no DBCS glyphs, lines grow to the DBCS cell height. A DBCS character there is drawn as the mark at the full DBCS height and would reach past its line.

I plan to add HasGlyphsOf, which scans font.glyphs for one of the kind flagged for the station. Only kinds the station has should count toward line height. When it has neither kind, both count, so the height is not left at 1. Then I clamp each cell's h to the line height so a mark of a missing kind stays inside its line. I'll make HasGlyphsOf public because the page data also needs it: the in-page script lays out text itself and has to give the same result, so it gets the has flags and the tab setting.

For tabs, a TextCharacter gets a tab flag and StationSetting gets tabColumns. The stop is tabColumns times the SBCS cell width plus sbcsSpacing, kept at least 1. A tab moves x to the next multiple of the stop, not a fixed advance, so consecutive tabs line up. If that x reaches the width or more, it moves to a new line at x 0. Tests should cover these cases:
- "A\tA" puts the second A at 120.
- "\t\tA" puts A at 240.
- A narrow width pushes the A after a tab to the second line.
- On an impact station with no DBCS glyphs, the picture is 9+gap+9 high and the DBCS mark is 9 high and not drawn.